The CSV export, the command-line report and the printed report each build their own wording and number formatting for rankings, level priorities and consistency guidance. Titles, captions and rounding can therefore drift apart between outputs. All three should say the same things in the same words, with the same figures the windows show, so that users see consistent reports everywhere.

Today the CSV header declares its own literal section titles, "Итоговый рейтинг" and "Глобальные приоритеты уровней". The command-line tool has its own Shown and Numbered helpers and prints GCI, the verdict and each suggestion by hand. The printed report has its own Shown and NumberedName and builds the ranking table row by row. The same texts exist in three copies, and they already differ: the command line quotes names in «», while the printed report writes "1. name". I move the shared titles, captions and lines into one core ReportContent module. The CSV titles become aliases of FinalRankingTitle and LevelPrioritiesTitle, so the exported CSV keeps its headings but can no longer diverge from the other outputs. The local-priorities title stays literal for now. The header now includes ReportContent.h, and the comment names the windows' column terms СЗ, ИС and ОС.

The risk is a silent wording change in CSV output that spreadsheets or scripts might match on. A test should pin the exact CSV section titles so that they stay equal to the shared constants. It should also check that the printed report, the CLI and the CSV agree on ranking captions, and that the printed report and the CLI agree on four-digit truncated values with the given decimal separator. The suggestion lines for a pair, which have no GCI, need a case of their own.